The sPlot fit builds its minimizer start point inline: the starting yields, the nudge that moves yields off the default when there are no shape parameters, the parameter bounds and the shape names. Another fit entry point needs exactly the same start point, and copying this logic would let the two drift apart. It also cannot be tested without running a whole fit. I want start-point construction to live in its own reusable, separately testable unit. The sPlot fit should use it, and its behaviour (start values, bounds, names and the nudge rule) must stay exactly as it is.

Right now `splot` validates its inputs and takes a mutable reference to `validated->start_yields`. When `n_shape == 0` it calls `shrink_start_yields`. That function scales each yield by `1 - c`, with `c = min(0.5, max(1e-6, sqrt(tolerance)))`, and never lets a yield fall below `kMachineEpsilon`. After that, `splot` fills an Eigen `Vector` of size `n_components + n_shape`. It puts the yields first and then each shape's `initial`. Each yield gets a bound pair of `kMachineEpsilon` to infinity, and each shape gets its own `lower`/`upper`. Only the shape names are collected. The names go to `JointLikelihood`, the vector is evaluated once before minimization, and the bounds go to `with_bounds`.

None of this depends on the events, the pdfs or the minimizer. It depends only on the start yields, the shape parameter list and the tolerance. That makes it a clean unit to pull out. I'll add a `fit/start_point` module with a `make_start_point(start_yields, shape_parameters, tolerance)` that returns a small aggregate holding `x`, `bounds` and `names`. One could pull out only `shrink_start_yields` and leave the vector and bounds assembly in place. But the layout, yields first and then shapes with matching bounds, is the part another caller has to get exactly right. So the whole triple belongs together. Returning a struct rather than three out-parameters also keeps the call site in `splot` to a single line.

The details I have to preserve are these. The shrink applies only when there are no shape parameters. `c` is clamped to [1e-6, 0.5]. Yields are clamped to `kMachineEpsilon` after scaling. The yield lower bound is `kMachineEpsilon`, not zero. `names` holds only shape names, in order, with no entries for yields. The helper should take the yields by value or const reference and copy them. `splot` then no longer mutates `validated->start_yields`, which is tidier.

In `splot`, the likelihood is built from `std::move(start.names)` and evaluated at `start.x`. `with_bounds` receives `start.bounds`, and `start.x` is moved into `minimizer.process`. Moving `names` early does not affect `x` or `bounds`, since they are separate members. `<algorithm>` and `<cmath>` leave this file because the shrink math moves into the new module. I'm also adding `<optional>` here, though whether this file actually needs it is worth a second look. The new source file needs adding to the build, and the other entry point can then switch over.

Tests for the new unit should check that for zero shapes and some tolerance, each yield becomes `y * (1 - c)` with the clamped `c`. A tiny tolerance should hit the 1e-6 floor, and a large one should hit the 0.5 cap. A yield that would underflow should come out as `kMachineEpsilon`. With one or more shapes, the yields should be unchanged, `x` should be yields followed by initials, and `bounds` should pair up positionally. `names` should equal the shape names. Existing `splot` tests should keep passing unchanged, which confirms the fit results did not move.